Reading a map's numbers is slower than it should be. Every token, including the plain short decimals like "128", "-0.5" or "0 0 1" that make up most of a map, goes through the C library's general conversion. A token that runs on into the following text is even copied out and converted a second time. Loading large maps would be quicker if these common cases were read more cheaply. The values and spans produced must stay exactly the same, bit for bit, including for odd forms.

Today ReadNumbers finds each token's end at a separator and calls std::strtod where the token stands. If strtod stops somewhere other than that end, it copies the token into a std::string and reads it again. That is general and correct, but it pays for the full strtod machinery on every token. It also builds a string whenever a value runs on into the following text. Almost all the numbers in a map are short decimals with an optional leading minus and at most one point.

I want a small pre-check that handles just that shape and leaves everything else to the existing path unchanged. With at most 15 digits, the digits read as an int64 are below 2^53 and so exact as a double. Powers of ten up to 1e15 are exact too. A single IEEE division of two exact operands is correctly rounded, so it gives the same double strtod would. I cap the digit count at 15 and count leading zeros as well, which is conservative but harmless. I avoid multiplying by negative powers, since 0.1 and similar are not exact and would drift. I also avoid accumulating more digits and scaling afterwards, for the same reason.

Several forms need care. A lone "-" or "." has no digits and must fall back. A second point must reject the token, and it does, since '.' sorts below '0'. "5." and ".5" are fine because strtod reads them the same way. "-0" must give negative zero, as strtod does. A leading '+', exponents, hex, inf and nan all go to strtod. A test should compare the fast results against strtod bit-for-bit over these cases and at exactly 15 and 16 digits, and check that the spans still cover the whole token.